The preview window always shows its title, labels, legend and figure lines in fixed Chinese text, even when a language pack is loaded for the rest of the program. A language pack should be able to supply these preview texts too, so users see one consistent language.

Today TPreviewWindow builds every caption from hard-coded UTF-8 strings: the title "预览", the layer and rapid-rate labels, the centre-pass checkbox and its tooltip, the legend swatches, and the lines that PreviewFigureText writes. Language packs reach the form only through the settings window, and nothing carries preview texts across. So the fix is a small caption table. It is keyed by name, uses the current Chinese as its default and lets a pack override entries. TfrmSkimplane owns one instance, so the settings loader can fill it through OtherCaptionKeys and SetOtherCaption. The preview window then takes a copy when it is built. I keep the defaults in the table rather than scattering tr() calls, so a missing key falls back to today's text. Set ignores keys the table does not know.

In this header I only include the new header and add the member. The legend is rich text, so pack texts must be HTML-escaped. The "%1"/"%2" placeholders in the minutes and share-of-face entries need care. Tests should pin down three things: the defaults match the old strings, an override replaces one caption, and an unknown key is ignored.